Channels are told about a firing through the live configured node plus a text. An outbox entry left by an earlier run, for a node the current configuration no longer has, cannot tell a channel what it actually names: its address, value, trigger time and source. Every channel should receive one self-contained description of the firing as it was queued, so carried-over entries are delivered faithfully.

Today `Notifier::notify` and `holdsDelivery` take a `const Node&` and a `const char*` text, so each channel reads address, value and source straight from the node. A queued entry whose node is gone has no node to pass, and a node that changed since queuing gives the wrong details. I will give channels a single notification value built from the outbox entry, filled in from the configured node (source password, decimals, kind) when one exists and left at defaults when none does. Keeping the node parameter and adding fields next to it would keep the two sources of truth that cause the problem. Each channel override changes with the base, and comments claiming "false only for a node without source" no longer fit.

In this outbox test the scripted channel only counts calls and settles, so only its signature changes. The node setup now sets the condition through `setCondition` rather than copying text into `node.condition`, probably because the condition is now held in a form that copying text alone would leave stale; that needs a look. The reset loop builds a default `Node` and sets `source` and `dir` instead of brace-initializing, which also needs checking against the new layout. The dispatch tests should pin that the channel sees the queued address, value, trigger time and text, and for a missing node an empty password, no decimals and the message kind.